When the fault settings make the catalogue service misbehave as "busy", the 503 reply is built late, when the response is sent, and only if the request was not answered as "not modified". Its HTML also differs from the 404 page: it has no title. Busy should behave like the not-found fault: decided at routing time, with an error page in the same style ("503 Service Unavailable" title, "Service Unavailable" heading). Both fault pages should also keep a record of which fault fired, so clients and diagnostics see consistent, predictable error replies.

Today Route handles only Misbehaviour::NotFound itself. It swaps the reply for the NotFound() page and copies over the kind. Busy passes through Route as an ordinary reply with its normal body. Answer then patches it: if the request is not unchanged, it sets the status to service_unavailable and a hard-coded body that has only a heading. Because this check is an else after `unchanged`, a conditional request that matches gets 304, not the 503 the fault asked for. The NotFound branch also returns a page built fresh by NotFound(), so its misbehaviour field is probably left at its default, and anything later that reads reply.misbehaviour no longer knows a fault fired.

I want one place that builds error pages. I will turn NotFound into a general helper that takes a status and a heading. It derives the title from the numeric status plus the heading, so 404 and 503 look alike, and NotFound() becomes a thin wrapper. Route then handles NotFound and Busy in the same branch: it picks the page, copies kind, and now also copies misbehaviour. With that, the Busy special case in Answer can go, leaving only the not-modified handling there. I prefer this to adding a title in Answer, because that would keep two code paths and the ordering problem.

I still need to check how Answer computes `unchanged` for a Busy page. It probably depends on the reply's version or tag, and a 503 must not turn into a 304. Tests should pin down four things: the exact 503 body and title, the unchanged 404 body text, that misbehaviour survives on both fault pages, and that a conditional request under the busy fault does not come back as 304.